The message window's shared header declares a handful of button and choice functions that the message window does not own: the button update, hit test, unload-all, child-link update and group show/hide, plus the choice release, the "choice shown" check and the choice sprite release. Anyone who wants those calls has to include the text header, and the header's comment still says the message window calls into buttons. Each function should be declared by the module it belongs to, and the text header should cover only the message window's own work. Behaviour must not change.

Right now this header is a catch-all for the message window. Alongside the text wait, text expansion, tag stripping and voice hooks, it declares AdvButtonUpdate, AdvSystemButtonUpdate, AdvButtonChildLinkUpdate, AdvButtonUnloadAll, AdvButtonHitAny and AdvTextButtonGroupView on the button side, and AdvSelectRelease, AdvSelectShown and AdvSelectSpritesRelease on the choice side. The button header already holds AdvButtonUpdateFrame, ButtonChildLinkAt and AdvButtonChildLinkClear. The choice header already holds AdvSelectSetVisible and AdvSelectCancel. So the rest of each family sits in the wrong place, and callers such as AdvRelease and AdvResetState get button and choice calls through the text header.

I'll move each declaration into its owner's header and keep its comment, filling in comments where there were none. AdvButtonUnloadAll clears every group's buttons and object along with the run-skip word. AdvButtonChildLinkUpdate makes each linked child slot follow its parent. AdvSelectRelease releases every choice sprite and zeroes the choice state. AdvTextButtonGroupView keeps its name even though it lives with the buttons now; renaming it would ripple through its callers for little gain. The comment above the message window's outgoing calls then lists voices, tips and the auto mode and drops buttons. AdvTextSpecialButtonsUpdate stays here because it is implemented on the text side. I also need to check AdvSystemButtonUpdate: it is leaving this header and it is not in the button header's new lines. Its callers and definition still need a look to see whether it belongs elsewhere or is no longer used.

The release and reset paths call several of these functions in two different orders. I'll gather them into one scene-release routine, so the init file no longer needs them through this header. That routine must keep the player-name window close, the text window release and the sound releases that both paths run today. Other text-side cleanups, such as the voice-load helper's name, are going in alongside this.

Every file that uses a moved function has to include the button or choice header directly. Otherwise the build fails, and that is the main check. No behaviour changes. A test should show that a scene reset and a full release still leave no buttons, no choice sprites and no sounds behind, and that AdvSelectShown reports false afterwards.